The name-day window, the colour editor and the crop window each take the whole main window just to read a few pieces of shared program state: the program folder, the locale, the file reader, the messages and the colour scheme. The double-click tick that the phone list and the name-day hit list share lives in a namespace-level global. Tests therefore have to build a full main window and reset that global by hand in every fixture. These windows should depend only on the state they read, and the shared click time should belong to that state, not to a global.

TForm12 takes a start::TForm1& and reads m_main.ProgramDir, Locale, Reader(), Messages and Colors from it. It reads and writes start::LastPhoneClick, an inline global in the start header, so a double click in either list counts from the last release in both. Because the global outlives every main window, each test fixture sets start::LastPhoneClick = 0 after startMain(). The name-day file also includes start.h only for these members.

I am gathering these members into a ProgramState that TForm1 owns and exposes through State(). The reader pointer moves in as well, and LastPhoneClick joins it. TForm12 then takes a ProgramState& and no longer includes start.h. I thought about passing each value in separately, but the colour editor and the language switch change the scheme and the messages while the windows are open, so the windows need a live reference and not copies. One shared object also keeps the phone list and the name-day list on the same click time. TForm4 and TForm11 change in the same way, and I still need to check every other place that uses Colors, Messages or Reader().

In the tests, the manual resets of start::LastPhoneClick go away, because each main window now starts with its own state. I assume ProgramState initialises LastPhoneClick to 0, and I need to confirm that. Test setups construct the windows from main->State(), and colour writes go through State().Colors. The test for the shared double-click time should set main->State().LastPhoneClick between two clicks on the same hit and expect the window to close with PickedIndex 2. That pins down that the tick really is shared through the state.